The diagram convolution forward binding can allocate memory without limit when given large inputs. Making NumPy's aligned copies of `diagram` and `features`, and then building the output, can ask for far more memory than the process has before anything refuses the call. The result is an uncontrolled allocation failure instead of a clear error. Other intakes, such as points and persistence inputs, are being changed to price their copies and results before allocating. This binding should do the same: when the copies of both inputs plus the result are too large, it should refuse the call up front with a clear allocation error.

Today `forwardDiagramConv` takes `diagram` and `features` as `CArray<T>` and checks that `batch_size` is positive and that `batch_size * n_pairs` neither overflows nor exceeds a third of `uint64_t`. It then checks that the diagram size equals `3 * count` and realigns each array with `alignedArray`, which may copy it. Only after `layer.forward` has run does it compute `row` as `out_channels * outputLength(n_pairs)` with a plain multiply, and that result gets copied again into an ndarray. Nothing weighs these allocations before they happen, so a huge `features` array or a huge output shape fails deep inside NumPy or the allocator.

The fix is to take both inputs as `ArrayArg<T>`, the same intake the point and diagram helpers are moving to. It can report the bytes its aligned copy would cost through `copyBytes()` before that copy exists. I move the `row` computation ahead of the copies and make it saturating. Then I call `guardAllocation` once with the sum of both copy costs plus `batch_size * row` values counted twice, because the output lives both in the layer's vector and in the returned array. Every step uses `saturatingAdd`/`saturatingMul`, so an overflowing product saturates rather than wrapping to a small number that would let the call through. Only after the guard passes do I call `std::move(...).aligned()` and run the existing finite-value checks. An alternative is to guard each array separately, as it is copied. I reject that because the total is what matters, and two copies could each pass a per-array check and still run out of memory together.

The size check on the diagram must read through `diagram_arg.array().size()`, since the aligned copy doesn't exist yet when the check runs. The existing overflow and layout errors keep their order ahead of the guard. The two arrays become `const` locals, and the rest of the forward path stays as it is.

A test should cover four cases. Shapes whose copies or output would exceed the allocation budget should be refused with the guard's error, and neither copy should be made. An `out_channels` times `outputLength` product that overflows should be refused too, not silently wrapped. Normal inputs should still produce the same `{batch_size, row}` output. The existing diagram-size and non-finite errors should be raised unchanged.